Place lookup by name is case-sensitive today. Typing "büro" does not find the stored "Büro", and the same thing happens for other names that differ only in case, umlauts included. Users get duplicates or fail to find places that already exist. Names should match regardless of case, but different letters such as "Buro" versus "Büro" must still count as distinct, and wildcard characters must stay literal.

Right now entry::placeIdOfName finds "Büro" only when the spelling is exact. The test even asserts that "büro" has no match, so a differently-cased name the user types counts as a new place. The comparison probably uses plain equality in SQLite, and SQLite's built-in NOCASE folds only ASCII. That means a case-insensitive collation or LIKE would fold "b" and "B" but leave "ü" and "Ü" different. So the folding has to cover non-ASCII letters. I would probably fold on the Qt side or register a Unicode-aware comparison, rather than lean on LIKE, because LIKE also treats % as a wildcard.

The test should pin down three things. "BÜRO" resolves to the "Büro" id. "Buro" still misses, so no accent stripping happens. "B%" still misses, so no pattern matching slips in. The driver and vehicle lookups in the import window likely need the same rule. Whether they share this comparison still needs a look.